At start, a state file that is a link to nothing, or sits in a folder that cannot be searched, is treated as absent, so the quit writes over it. A damaged file that cannot be set aside is overwritten the same way. Such names should be reported as unreachable, and neither they nor an unkept damaged file should be written at quit, so the user's data survives.

Today readFile counts a file as Missing when QFileInfo::exists is false, and that is also what it returns for a dangling link or a name under a folder it cannot search. readAll returns nothing for every other failure (open failing, size over kMaxFileSize, a read error), and readFile reports that as Damaged and moves the file aside. Nothing records whether KeptFile::SetAside actually managed to keep it, and writeFile then writes through QSaveFile no matter what happened at start. So the quit can overwrite the one copy of a user's file. I want to tell the cases apart: missing, read, not a regular file, too large, unreadable, link unreachable, folder unreachable. Checking exists more carefully inside readFile would only patch one of these cases, so I'm moving the reading into a whole-file helper that reports what it found.

This header's ReadResult gains Unreachable, and ReadReport gains an unreachable string holding the notice for the user. The comments need to say that a folder, pipe, device or oversized file is moved aside, and that unreachable names and files that needed keeping but got no keptAs are skipped by SaveAll for the rest of the run. I'll keep those paths in a per-run set. An empty folder still returns Missing, so the working directory is never used. Tests should pin down that an unkeepable damaged file keeps its exact bytes after the quit. To make keeping impossible even when the tests run as root, they should occupy every kept name, not rely on a read-only folder.